The hub protocol front end only drives the program's own search. The strong engine exists beside it, but a hub game run with it would not use it properly. A "new-game" only clears the classic table, so the strong engine's whole-game table and move-ordering statistics carry over from the last game. It also gets no time budget from the hub's clock. The hub should start each game with the strong engine's state empty. It should also give that engine the move's time share, with some room to run longer when the game has a clock.

Today `handle` answers "new-game" by calling `tt_clear(root_record())` when initialised, and nothing else. The strong engine keeps its own table for the whole game, plus killer and history statistics, so those need `strong_new_game()` at the same point. In `go`, I compute `timed_`, `allotted_` from `move_budget()`, and `deadline_`, which is finite only when timed and not pondering, then start the engine. The classic engine is simply stopped at that deadline. The strong engine wants a nominal and a maximum duration so it can end early when its best move is settled, or run longer when it is not.

I add a helper, `give_strong_engine_its_time`, that does nothing unless `engine_kind()` is STRONG. Untimed or pondering searches pass zero durations, which tell the engine it has no limit of its own, and the hub still stops it. For Limit::MOVE_TIME the maximum equals `allotted_`. Under GAME_TIME I let the maximum reach two and a half times the share, capped at half of `move_time_` (the time left). `std::max` makes sure it never falls below the share. I also move `deadline_` out to that maximum so the hub doesn't cut the search at the share. The helper must run after `deadline_` is first set and before `engine_start`.

One edge case is a very small clock, where half the time left is less than the share. Then the maximum stays at the share. Tests should check that GAME_TIME sets the maximum and deadline to min(2.5 times the share, half the time left), never below the share. MOVE_TIME should pass share and share. Pondering and untimed searches should pass zeros. The classic kind should leave `deadline_` untouched. After "new-game", the strong state should be empty.